In the schema tree, a handler can refuse to close a category by returning false, and the category should then stay open. This works for a double-click. Pressing the left arrow key on an open category is different: the handler is asked and refuses, yet under Wine the category closes anyway. A refusal should keep the category open no matter whether the mouse or the keyboard tried to close it.

When the tree sends its item-expanding notification, OnNotify asks onCollapsing or onExpanding. If the answer is a refusal, it returns TRUE, which should leave the item as it is. Under Wine the tree ignores that return for a collapse, at least on the keyboard path, and closes the category all the same. My test for this presses VK_LEFT on an open category with allow_ false. It expects exactly one "collapsing 触发器" event and expects the category to still be expanded afterwards. I cannot stop the control from closing the item, so I undo the close after it has happened.

In OnNotify I record tv.itemNew.hItem in a new refusedCollapse_ member whenever a TVE_COLLAPSE is refused. SubclassProc then calls DefSubclassProc. If refusedCollapse_ is set afterwards, it calls KeepRefusedCollapseOpen, which clears the member with std::exchange. That function returns without doing anything if the item is not a category (CategoryIndex is below zero) or if it is still expanded, which covers controls that did honour the refusal. Otherwise it expands the item again with byProgram_ set, so the re-open is not asked about and does not report anything. After that it restores the previous byProgram_ value. WM_NCDESTROY has to return DefSubclassProc's result straight after removing the subclass, because by that point self must not be touched. The header needs the new member and a comment explaining the Wine behaviour. I am also renaming the test, since it now covers the keyboard as well as double-clicks.